Our JPEG tests cannot easily build the HDR photos that phones write: Ultra HDR files with gain-map XMP, and ISO 21496-1 files with gain-map metadata segments. We need such fixtures to prove that re-encoding keeps these photos HDR, not silently flattened to SDR.

The shared JPEG test helpers already build segments from a marker and a payload, put a signature in front of a payload, and swap a file's leading JFIF segment for chosen ones. What they lack is a short way to write an XMP APP1 segment, and a single definition of the URN that opens an ISO 21496-1 APP2 segment. The new codec test needs both, both for the gain map's own metadata and for the primary's version segment. Writing these by hand in each test would repeat the signatures and invite mistakes.

The trap is the NUL that ends each signature. If I build a std::string from a plain C literal, it stops at that NUL and drops it. So I pass explicit lengths, 29 for the XMP signature and 28 for the URN, to keep the terminator. I make the URN an inline const in the header so that every including test file shares one definition; the batch driver test probably includes this header as well. The test built on these helpers should check, through exiftool, that hdrgm:Version survives. It should also check that the container directory's lengths match the real lengths of the MPF-listed images, that the ISO segment survives, and that the gain map comes through byte for byte.